The gateway only reports a line's health through the retained MQTT status message, and it says nothing per point. We want to serve the state of every line and point over HTTP as well. That means port, model, up or down since when, counters, round times, when a round last got every read answered, and each point's quality, value, read time and error. This view has to work when the broker is unreachable, which is exactly when it is needed. It has to be readable from a thread other than the line's own without disturbing polling, and it should agree with what MQTT reports.

Today the line's thread owns everything a status needs: counters_, tally_, up_, since_, last_error_ and the per-point states_. It reads and writes them without a lock. PublishStatus derives telegrams, retries and errors from those fields inline and hands JSON to the outbox. Nothing outside the worker can ask for this state, and an HTTP handler runs on its own thread, so it cannot touch those fields directly.

I will split the work in two. CurrentStatus is a const builder that runs on the line's thread and copies everything into a plain LineStatus value. That includes the derived counts that PublishStatus computes today, plus a PointStatus for each point. ShareStatus builds that value outside any lock and then swaps it into shared_status_ under status_mutex_. Status(), callable from any thread, returns a copy under the same mutex. I considered guarding the live counters with a mutex instead, but that would put locking on every counter bump in the polling path. It would also make the HTTP reader hold the line's lock while it formats output. A snapshot keeps the lock short and the polling code as it is. PublishStatus will also go through CurrentStatus, so the MQTT message and the HTTP view cannot drift apart in how retries or telegrams are counted.

The snapshot has to be refreshed after every change anyone might care about. That means after a polled round in PollDue, after both the failure and success paths of RunWrite, and in MarkDown and MarkUp. On the write failure path MarkDown may already have shared, and the extra share that follows is just a redundant copy. A round where nothing was due does not set polled, so nothing is shared. The constructor sets since_ and fills shared_status_ straight away, so a Status() call before the thread has run sees a down line with its points rather than an empty value.

Two new fields feed the HTTP view. round_times_ collects each polled round's duration. last_good_round_ is stamped with wall-clock time only when every group polled in that pass had zero failed reads. I track that with a flag that starts true and is ANDed with round.failed_reads == 0 per group. It stays empty until such a round happens, so the HTTP side can show "never" rather than a made-up time.

For points, a point that has not yet been published gets no read_at and the error "not read yet". I do this so the view does not present the default bad quality and zero value as a real reading. Once published, the point's own error and read time are carried over. The header needs the new members, the include for the status types, and a mutable status_mutex_ so the const Status() can lock it. The gateway needs a Status() that gathers every worker's Status() together with the link. Since that reads link_ from other threads, link_ must now change only under mutex_. The gateway also needs to start the HTTP output, and Start must report failure so main can exit.

Tests should check several things. Status() on a freshly built worker shows down, the configured port and model, and every point as "not read yet". After rounds against a fake line, the rounds, telegrams, retries and errors in Status() match the retained MQTT status. last_good_round is set only after a round with no failed reads and stays unchanged after a partly failing one. MarkDown and a failed write are reflected immediately. A thread calling Status() in a loop while the line polls should run clean under a thread sanitizer.